The test programs share per-user folders (home, settings, data, cache, runtime and temp) with each other and with the user. When ctest runs several test processes at once, they can write the same per-user files and disturb one another, which makes results flaky. Each test process should work in private folders of its own that nobody else touches and that are cleaned up when it ends. This keeps parallel runs independent, and the user's own settings are never written.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. Only then does it turn on QStandardPaths::setTestModeEnabled. Test mode moves Qt's standard locations to a fixed test folder, but every test process maps to that same folder. HOME, TMPDIR and the XDG runtime directory are not redirected at all. Under parallel ctest, two processes can therefore collide on the same settings file or temporary names. The new tests that simulate a full disk and stage attachments in temporary folders beside the program make this more likely.

So I'll create a QTemporaryDir under QDir::tempPath() with a recognisable pattern, jxbg-test-XXXXXX, and return 2 if it cannot be made. I'll create home, config, data, cache, runtime and tmp subfolders and point HOME, the XDG_* variables and TMPDIR at them. This has to happen before the QApplication exists, because Qt reads some of these variables once at startup. XDG_RUNTIME_DIR should be owner-only; Qt probably warns about looser permissions. Redirecting the environment replaces test mode rather than adding to it: each process is isolated, not just moved to a shared test location. The temporary directory is created before TMPDIR is changed, so the parent folder stays a real system temp path.

The QApplication must also be destroyed before the QTemporaryDir removes the folder. I'll scope the app in a block and return the status stored from RUN_ALL_TESTS afterwards. A check worth doing is running the suite with ctest -j and confirming that no files appear in the real home or the real config folders.